Several lines in the fuzz regression test run past the project's line-length limit, like other sources in the same change set. Those lines should be wrapped so the file matches the formatter's output. Test behaviour must not change, so formatting checks stop flagging the file.

In CheckFolder, the EXPECT_NE that checks whether e.Message() appears in the expected messages and streams e.what() is written on one long line. In the Bitmaps test, the call to CheckFolder puts "bitmap" and the brace list of three expected messages on one line. Both run past the column limit the other files are being wrapped to. The fix is purely cosmetic. I'll let the formatter decide the breaks rather than hand-tune them. That means moving the streamed e.what() onto a continuation line, and putting the folder name on its own line with the message list below it, aligned with the argument.

Nothing about the logic changes. The message strings stay byte-for-byte identical, because they must keep matching what the decoder throws: "Stream read error", "Bitmap image is not valid" and "Out of system resources". The lambda that calls DecodeBitmapFile also stays as it is. No new test is needed. The existing FuzzRegression cases should still pass unchanged, and a formatter check should come back clean.